The arguments to the CreateFileW call in FlushReplaced are wrapped differently from what the project's formatter produces, so formatting checks flag the file. The call should be rewrapped to match the formatter's output without changing behavior.

FlushReplaced opens the replaced target with GENERIC_WRITE and read, write and delete sharing, then calls FlushFileBuffers and closes the handle. If the open fails, it returns silently. The logic is fine. The only issue is layout: the continuation lines break after the share flags and put nullptr on the next line, but the formatter fills each continuation line to the column limit. So nullptr belongs at the end of the flags line, and OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the final nullptr go on the last line.

I am moving tokens between lines and nothing else. Argument order, flags and the early return stay exactly as they are, so no edge cases come into play. Rewrapping by hand to a different style would just get undone the next time the formatter runs, so I match its output. No test is needed beyond the formatting check passing and the build compiling unchanged. Other files may need the same treatment, and that is worth checking.